The help viewer's image cache throws away the wrong image when it is full. Today a new image replaces the entry that was used or added last, and the budget for costly bitmaps also frees room starting from the most recently used entry. So the image just painted is the first to go, and scrolling or repainting the current page decodes it again. The cache should instead drop the entry used longest ago, both for the entry count and for the cost budget. The documentation and tests need to describe and pin down that order.

The cache keeps `entries_` ordered from the head, used longest ago, to the tail, used or added last. A hit moves an entry to the tail without calling the loader again. On a miss, once `entries_.size()` has reached `capacity_`, the code walks `capacity_ - 1` steps from `begin()` and erases that entry. With the list exactly full, that entry is the tail, the one used last. `MakeRoom`, which enforces the cost budget, pops from the back in the same spirit. The header comment argues for this: a page that cycles through more images than the cache holds keeps most of them.

That argument only fits a strict cyclic scan. In ordinary use the images just used are the ones on screen, and a repaint or a small scroll asks for them again right away. Dropping the tail removes exactly those. The budget path is worse. A loader calls `MakeRoom` before it creates a costly bitmap, so room is taken from the images most likely still visible. I want plain least-recently-used eviction: remove from the head in both places.

I could keep the positional `std::advance` and only change the offset, but that keeps a walk through the list and ties eviction to `capacity_` for no reason. When the cache is full the victim is simply `entries_.front()`, so I subtract its cost from `total_` and call `pop_front()`. `MakeRoom` does the same in its loop, front instead of back, until `total_ + cost` fits the budget or the list is empty. The loop condition, the early return for `budget_ <= 0`, and the case where one entry as costly as the whole budget ends up alone all stay as they are. With both paths using one order, the header comment can say it in one sentence. The cyclic-scan rationale goes, and the `MakeRoom` doc comment changes from "tail" to "head".

The edge cases still need checking. After the count-based eviction, `MakeRoom` can drop further entries from the head when the new bitmap is costly. An entry that a hit just moved to the tail must survive a single new image when the cache is full of cheap entries. When the loader returns null, nothing is evicted, because that check comes before eviction.

The tests have to follow. In the count test, loading ids 1 to 11 into a cache of 10 should leave 2 to 11, since 1 is evicted. A hit on 2 moves it to the tail without a second load. Then 12 should evict 3, the new head, not 2. I'll assert `Holds(2)` and not `Holds(3)`, and check that reloading 3 counts a second load while 2 was loaded only once. For the budget test, with costs 40, 40, 40, 30, 100 and 5, adding 3 after 1 and 2 should drop 1 and leave {2, 3} at 80. A hit on 2 gives {3, 2}. Adding 4 drops 3 and leaves {2, 4} at 70. The 100-cost image still sits alone, then 6 alone. Two checks close the test: the peak stays at or under 100, and id 2 was loaded only once. The comment above the test should say that room is made from the head.

These cases pin down the order of eviction, the effect of a hit on that order, and the fact that the count and the budget agree on it. The old test name, which said the entry used last is replaced, becomes one about the entry used longest ago.